The replay command-line tool loads an input file, applies a saved data-edit settings file through the tool chain and prints the resulting grid as CSV. It does all of this with its own private copy of the load, settings, check, run and print sequence. That copy can drift from the application's behaviour, and nothing else, such as the test suites, can reuse it. I want the tool to become a thin wrapper around one shared replay path. Its exit codes, its stdout CSV and its error reporting should stay equivalent, so replays in the tool and in tests always match.

Today `Replay` does the whole job inline. It sets `theApp.m_InputKind` to `INPUT_DROPPED` and calls `dlg.LoadCsv(..., LOAD_FILE)` on a `CTabroClientDlg`. Then it runs `AnalyseCsvShape` to get the title row and calls `DetectColumnTypes(0)`. It resets the tool settings and reads the settings file with `ReadEditSettingsFile` into `theApp.EditRecords()`. It walks `m_ToolOrder` until the first `TOOL_NONE` and rejects any kind that `FindToolStep` does not know. After that it runs `RunToolChain(ToolChainRun::kSilent, false)`. Last, `PrintDataGrid` writes the grid with its own quoting, wrapping a cell in quotes when it contains a comma, quote, CR or LF, and doubling any quotes inside. None of this is reachable from outside this file. That is the root problem: anything else that wants to replay a job has to copy the steps and hope it copies them right.

I plan to keep the tool's shape and hand each phase to shared helpers. One helper loads the input for replay. Another reads the settings, checks the tool kinds and runs the chain, returning non-zero with an error string on failure. A third renders the data grid as CSV text. The tool keeps only what is its own: building the `CTabroClientDlg`, converting the arguments with `CString::FromUtf8`, printing messages with a "replay_tools: " prefix, and writing to stdout. I prefer one call for the whole chain over exposing each of its steps. The order of reset, read, kind check and silent run is exactly what callers would otherwise get wrong.

Some behaviour shifts, and I need to watch it. Three separate failure messages used to live here: the unreadable settings file, the tool kind that cannot be replayed, and the chain that stopped. Now they have to come back through the error string, so the shared code should still name the file or the tool kind. The load failure message stays in the tool. Printing also changes. The old code flushed every time its buffer passed 1 MiB, but a helper that returns one string holds the whole CSV in memory. That is probably fine for replay data, but it is a real difference.

Tests should pin the output byte for byte: plain cells, and cells with commas, quotes and line breaks, quoted the same way as before. They should also cover the non-zero exit and the message for each failure: a bad input file, an unreadable settings file, an unknown tool kind and a chain that stops.